Some PNGs come out wrong after conversion because ffmpeg's PNG decoder mishandles them. Greyscale PNGs whose transparency ffmpeg ignores lose their transparent areas. Animated PNGs with 16-bit samples also fail to convert correctly. These images should convert the same way a viewer shows them, with transparency kept and the animation intact, instead of being silently mangled.

Right now decodeSource hands ffmpeg either the netpbm helper's URL or the source file itself as "file:" plus the path. The demuxer is "apng" when the inspection found shown frame delays and "image2pipe" for other non-GIF stills. For PNGs that means ffmpeg's own PNG decoder reads the original bytes. Two cases break. The first is a grey image whose transparency ffmpeg drops. The second is an animated PNG at 16 bits a sample, which the apng path evidently gets wrong. I don't want to post-process ffmpeg's output, because by then the alpha is already gone. The better fix is to give ffmpeg an equivalent PNG it decodes correctly. For the grey-with-transparency case that is a palette PNG. For the 16-bit animation it is an 8-bit twin.

I'll write the twin as an IntermediateFile in the work folder and point plan.inputURL at its ffmpegURL. Netpbm sources still take precedence. The demuxer choice doesn't change, so an animated twin still goes through apng. The grey check runs first and applies to stills and animations alike. The 16-bit rewrite is gated on animatedPng and can be long, so it takes the stop token. Tests need fixture APNGs at depth 16 and interlaced, built from solid rows at both depths. The test should check that frames and colours survive and that cancellation mid-rewrite raises ConversionCancelled.